The train detail window, which lists a train's stops, is locked at one size (426 × 403) with no maximise button. On small or scaled screens it can run off the edge. On large screens the stop list stays short and has to be scrolled row by row. It should be resizable and maximisable, fit the screen when it opens, and give any extra height to the stop list. Users also want to copy selected stops as text with the keyboard. Printed, exported and previewed lists should carry the train's heading so the output is self-explanatory.

Today `TFrmMsg` sets `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize(kClientWidth, kClientHeight)`. Every child is placed with absolute geometry straight on the dialog: the route and section labels, the header strips and captions, `MGrid_`, and the three buttons at `kGridTop + kGridHeight + 8`. Nothing is in a layout, so the window cannot be resized in any meaningful way. On a screen shorter than the design size the bottom buttons simply cannot be reached.

I don't want to convert the whole dialog to Qt layouts. The pixel positions and header strips are tuned to the column widths, and the main window and the journey dialog are going the same way as this one. So I'll reuse the shared scrolling canvas, `ScrollCanvas`, sized at the design `QSize(kClientWidth, kClientHeight)`. All children get reparented from `this` to `scroll->Canvas()`, and the canvas receives the same background colour as the dialog so the scroll area doesn't show through. When the viewport is smaller than the design size the canvas scrolls. When it is larger, `canvasResized` fires and I stretch the grid.

The resize handler works out `dy` as the canvas height minus `kClientHeight`. It resizes `MGrid_` to `kGridHeight + dy` and moves the three buttons down to the new `top`, keeping each button's x. Width is deliberately left alone. The grid's width equals the summed column widths and the header strips sit over it, so widening the grid would only leave an unlabelled gap on the right. I expect `ScrollCanvas` never to report a canvas smaller than the design size, which would make `dy` zero or positive, but I should confirm that. A negative `dy` would shrink the grid and pull the buttons up over it. The window flags drop the fixed-size hint and gain `Qt::WindowMaximizeButtonHint`. `setMinimumSize(200, 160)` keeps the window from collapsing, and `FitToScreen` replaces any ad-hoc positioning so the initial size is clamped to the available screen area. That call has to come after all children exist and after the `canvasResized` connection is made; otherwise the first resize is missed and the grid keeps its design height in a larger window.

For copying, `AddCopyShortcut` goes on `MGrid_`. Its callback builds the text with `GridRowsText` from `model_.Stops()`, `DetailWindowModel::HeaderCaptions()` and `model_.StopRowCount()`. Passing the row count matters because the stop table may hold spare rows beyond the real stops, and those should not be copied. The lambda captures `this` and reads `model_` at call time, so it copies the current contents rather than whatever was there at construction.

`PrintGridOnDefaultPrinter`, `ExportGridInteractive` and `PreviewGrid` each take `model_.Heading()` as a new trailing argument. That means the grid print and export helpers and `DetailWindowModel` need matching signatures. I still need to check that `Heading()` exists on the model and that other callers of these helpers are updated or fall back to a default.

A test should construct the dialog and resize it taller than 403. It should then check that `MGrid_`'s height grows by exactly the extra amount, that its width stays `kGridWidth`, and that the three buttons sit at `kGridTop + kGridHeight + dy + 8` with their x positions unchanged. Resizing below the design size should leave the grid at `kGridHeight` and make the canvas scrollable. The window flags should no longer include the fixed-size hint. The copy text should start with the header captions and contain exactly `StopRowCount()` rows. A print or export run through a stubbed path should receive the model's heading.